The C++ sources in this project, both the library files and the tests, do not match the project's own formatting style. Running the formatter over them rewrites many unrelated lines: short free functions, one-line `case` labels, column-aligned initializer tables, long test calls and a lambda body. That churn buries real changes in review and makes any formatting check fail. The tree should be brought in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change at all. This is a whitespace and layout cleanup only.

Several constructs in this file disagree with how the formatter wants them laid out. The helper `rgb`, the `float` overload of `clsTABELLE::setELSB` and `spaltenBreite` are free or out-of-class definitions written on one line. The `switch` in `TABELLE` puts each label, its call and its `break` on one line. The `kSymbolFarben` initializer has uneven column padding. The `runner.step` lambda in `TITEL` is spread over three lines although its body fits on one. The sibling drawing code, the arrow-head constants and the test helpers show the same pattern: one-line `case` labels, uneven comment padding, one-line free functions and long argument lists that run past the line limit. Probably the style configuration was tightened at some point, or code was edited without the formatter, and the sources drifted.

I want the code to follow the configuration rather than the other way round. I could loosen the settings to accept what is already there, but the settings express the layout the project wants. Editing by hand would likely miss spots, and the result would still not be stable under the tool. So I run the formatter across the whole tree, library and tests, in one pass and take its output as it stands. In-class member bodies such as the `of` helper in the test fixture stay on one line, which tells me the rule only expands free and out-of-class definitions. I keep that distinction and do not expand those by hand.

Nothing semantic changes. The colour values and their order in `kSymbolFarben` and `kKurvenFarben` stay the same and only their padding moves. The `case 0`, `case 1` and `case 2` dispatch in `TABELLE` still calls `kopf`, `rumpf` and `fuss` with the same arguments, and the default case still does nothing. The `TITEL` text position expression stays as it is. In the tests, the `ClipCase`, `Pfeil` and `Richtung` data only wrap differently, so the test expectations remain exactly as before. I read over the reflowed initializer lists in particular, because a stray edit there would silently change test data.

No new test is needed, because the behaviour is untouched. The existing suite should pass unchanged, and I still need to run it to confirm that. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check, it should now pass on these files.